When the Qt platform cannot be started, the program aborts and leaves a core dump. This happens when QT_QPA_PLATFORM names a plugin that does not exist, or when the only display available needs a platform that fails. It should be treated as an ordinary failed start-up: Qt's own explanation still appears, and the process exits with status 1. Scripts and service managers can then tell it apart from a crash.

EnsureQtApplication sets QT_QPA_PLATFORM if needed and then constructs the QApplication. If the platform plugin cannot be loaded or initialised, Qt emits a fatal message while the QApplication is being constructed, and Qt's handling of a fatal message ends in an abort. Other start-up failures in this program already exit with status 1 and name their cause. This one is the exception: it produces a signal and a core. I can't catch this in a try block, because Qt never throws. It only routes the failure through its message handler.

So I install a message handler just around the constructor and restore the previous one straight after. That way the rest of the program's logging stays as it was. The handler passes every message on to the handler that was there before, so Qt's wording and format are kept. If there is no previous handler, it writes the text to stderr. For a QtFatalMsg it then calls std::_Exit(1), not exit. That skips static destructors and atexit handlers while Qt is half-built. A test should set QT_QPA_PLATFORM to a plugin name that does not exist and check two things: the exit status is 1 rather than a signal, and stderr carries Qt's message.